When an operator changes the customer on a sale and the server answers "N" (release needed), the program first writes an audit line, "Solicitado liberação pra …". Today that write is fired blindly. If the answer is lost, the link drops or the query times out, the operator gets a raw database error, the release is never asked and the customer is not changed. A second F2 may then log the request twice. Wanted: a lost or unknown outcome is told to the operator and the release is still asked. The audit is never sent a second time. A refusal from the server ends the change cleanly, and a retry writes one audit.

In TFPesqV::SBAlterarClienteClick, when VENDA_ALTERAR and CAIXA_RECEB_ALTPARC_VALIDAR lead to che == "N", the code calls DM1->Executar with ClienteAlteracaoLogSql directly. It then calls the release hook (ClienteAlteracaoLiberar or LiberarPadrao), and if that authorises, it updates SAIDA with the new CLIECODIGO. Any failure in that Executar propagates as a DbError. So a lost answer, a timeout (HYT00) and a dropped link all look the same as a real refusal. The flow stops before the release is asked, and the operator has no idea whether the audit landed.

Elsewhere, as in TFCompromisso::ProcedimentoGravar, the fix for lost answers is to read the server back and decide whether the write happened. That does not work here. The audit's table belongs to the audit procedure, and the comment I am writing says it cannot be read back, so there is no check to pass to Db::EscritaConferida. I will use Db::Escrever with an empty check and the label "o registro do pedido de liberação". The Escrita result separates the two cases that matter. When r.respostaPerdida is set, the outcome is unknown. I show r.erro through ui::Informar, which the test expects to equal Db::MensagemDesfechoDesconhecido for that label, and I carry on to the release. I never resend, because a blind resend might write the audit twice. When the write simply failed (not done and no lost answer), I rethrow DbError(r.erro). That ends the change with nothing written, which matches the old behaviour for genuine refusals. A dropped link before the write counts as an unknown outcome too, since the test expects the unknown-outcome message for it.

Some edge cases need care. A lost answer means the audit may or may not exist. Asking the release anyway is the right trade, because a missing audit line is better than a blocked operator, and the message tells them the outcome is uncertain. After a refusal, a second F2 must go through the whole path again and write exactly one audit. Nothing in this path keeps state about a pending audit, so the retry is a plain new attempt.

The test runs four cases against the audit rule with once(): lost, lost with HYT00, dropped, and a "Deadlock victim" error. For the three unknown outcomes it checks three things. The operator's text contains the unknown-outcome message. The audit was sent once. The release hook ran once and the SAIDA update was committed once.

For the refusal, the first F2 must show "Deadlock victim", leave the release hook uncalled and send no SAIDA update. A second F2 then leaves two audit sends in total, one release and one committed update. The test needs a fresh screen and cleared calls for each case, and it replaces ClienteAlteracaoLiberar with a counting lambda so the release count can be checked.